The Playoffs news page only paints its background image. No bracket, teams or games appear, nothing on it responds to the mouse, and clicking a bracket game does nothing. It should draw the real playoff bracket and let a played game open the Games page, as the other finished news pages do.

Right now Draw_Playoffs_Page paints "news\\playoffs.jpg" and nothing more. Is_Playoffs_Page_Point_Active always returns 0. Handle_Playoffs_Page_Click ignores its arguments. All three sit among the pages placeholders next to the draft and hall-of-fame stubs. I am putting the real page in its own playoffs_page.cpp and deleting these stubs. Leaving them would give duplicate definitions. Keeping them and filling them in place would mix one finished page into the placeholder file. The shared header declares the page's helpers so tests can reach them. Those are feeder slots for each bracket slot, the slot state (empty seed, seeded team, or fed by games), the slot's two text rectangles, the last game between two teams, and the Roman numeral of the title game.

Edge cases. First-round slots have no feeders. Seeded slots may be empty. Two teams may not have met, which gives -1, and those clicks must do nothing. The playoffs page goes into the news-page screenshot list beside the calendar. Tests should also pin the feeder mapping, the slot states, the game lookup and the numeral text.